Each `orlim` subcommand reads its own arguments in its own way, so the command line behaves unevenly. `COMMAND --help` should show that command's usage with a table of its options and defaults. A bad value should be refused with a message that names the option and says what it accepts. Numbers should be read as decimal, and "--" should end the options. This matters because today a wrong value can fail with no word about what was wrong.

Today the `show` command parses its arguments by hand. A `parseInt` built on `strtol` with base 10 does the numbers, with `parseSize` and `parseFit` beside it. `reportUnexpected` handles unknown options, missing values and stray words. When a value is present but wrong, as in `--zoom 12abc`, `--fit page` or `--size 0x10`, `parseOptions` just returns false and nothing is printed. A missing `-o` fails the same silent way. The top level keeps a `kSubcommands` table of usage strings, and each `runX` takes a raw `Args` vector. So every command repeats this work, probably with its own gaps, and the usage text can drift from what the parser really accepts. I'm moving to one declared command line. Each `declareX` registers its command and options and returns the line plus a `run` closure. Help, required options and range checks then come from one description, not from copies in each command.

A few edge cases need care. The parser leaves "--" among the leftover words, so I drop it before calling anything unexpected. Page numbers count from 1, so `--page -1` needs its own message. Numbers like 08 must not be read as octal. Usage errors keep exit status 2. The tests should pin down that help goes to stdout with status 0 and includes the options table, and that `classes --help` shows its bare usage. They should check each bad value's message by option name, the `-o is required` message, stray arguments for `sample` and `typelib`, and that `info --page 08 -- FILE` gets past parsing and fails only on the missing file.